When a project file's header line ends with anything other than "IP" or "SI", the loader quietly treats the project as IP units. A damaged or cut-off SI header then reads metres and watts as feet and Btu. Such a header should be refused with a message naming line 1.

Right now `readHeader` takes `rightText(line, 2)` and compares it with "SI". Anything else counts as IP: a blank line, "SX", a trailing blank that leaves "I ", or a header cut short after the format number. Every value after the header is read in the unit system chosen here, and the area decimals follow from it too. So a single bad character turns an SI project into nonsense without any warning. I'll keep the two-character word in a local and call `in.fail` unless it is exactly "IP" or "SI". The message will quote what was found, so the user can see the damage even when it is empty or a blank. Only after that check does it pick the unit system. I won't trim the word, because a trailing blank is exactly the damage I want to catch.

The tests should use the SI school sample with four headers: a blank header, a blank after "SI", "SX", and a header cut after " 4". Each should be refused naming line 1 with the exact text, and no zones should be loaded. A foreign file such as a weather file will now probably fail at this header check instead of at "Bld. Type". That existing expectation needs updating.